The animation code reaches straight into the main window's state member `z` and its edit fields, so it only works with the concrete form class. The animations should run against a narrower exploration-window interface, and the benchmark and tests must keep compiling and behaving the same.

Today `p0_Animationsbild` and the two animation click handlers are members of, or take, `TForm1`. They read and write `f.z` directly, set `Edit_p0`, `Edit_n` and `Edit_k2` text themselves, and call `Histo_neu_zeichnen` and `SpeedButton_StandardwerteClick`. I am moving them to free functions that take an `Erkundungsfenster&`. That interface exposes the state through `Stand()` and offers display hooks (`p0_zeigen`, `n_zeigen`, `k2_zeigen`, `Neu_zeichnen`, `Zuruecksetzen`). The abort guard then holds a `QPointer<QWidget>` to `Fenster()`.

Keeping `z` public next to `Stand()` would leave two ways in, so every caller switches to `Stand()`. In this benchmark that means `f.Stand().n`, `k1`, `k2`, `Pmax` and the `DoNotOptimize` read of `P0_Tabelle`. The tests and fixtures get the same treatment. The benchmark still calls `p0_Animationsbild(f, i)` with a `TForm1`, so `TForm1` presumably has to implement the interface. The existing animation tests (frame counts, final p0, n and k2 values, Serie_laeuft cleared) should still pass with only the switch to `Stand()`.